Filling in certificate details hashes every certificate with SHA-1 again to get its thumbprint, even though the certificate context already computed the SHA-1 of its bytes when it was made. The context's own hashing also sets up a fresh digest context for each certificate. With many certificates this adds up. The thumbprint should be taken from the context wherever that gives the same answer. It must still match OpenSSL's digest of the certificate, including for encodings that are not strict DER.

Today `Sha1Hex` calls the one-shot `EVP_Digest`, which builds and tears down a digest context on every call, and that costs about a third of the hash itself. The SHA-1 algorithm is already fetched once into a static. I want the same for the context. I will keep one `EVP_MD_CTX` per thread in a `thread_local` unique_ptr, so no locking is needed, and rerun `EVP_DigestInit_ex` before each hash so nothing carries over between calls. If the context could not be allocated, or any of the init, update or final steps fails, I fall back to `EVP_Digest` with the same md. That keeps the result the same as before. The md is still `EVP_sha1()` when the fetch came back null.

The context already stores `thumbHex`, set when it is made and never changed afterwards. I will expose it through `CertContextSha1Hex`, returning a const reference with no lock, and a static empty string for a null context. The catch is on the caller's side. OpenSSL's `X509_digest` hashes the certificate as it re-encodes it, not the bytes it was given. So the cert-info code may reuse the context's hash only when the re-encoding equals the bytes exactly, and it must call `X509_digest` otherwise. A test should check that the thumbprint equals `X509_digest` for plain DER, for a longer outer length form, and for a longer length form on the signature algorithm. It should also check that the stored encoded bytes remain the input bytes.